The firmware-update soak test checks that the end-of-upgrade command follows every transfer. It does not check that this command is never sent to a converter that was unplugged mid-transfer. That invariant should be checked and documented in the test's header, so regressions that talk to a detached device are caught.

Today the header comment of the soak test says the end-of-upgrade command must follow every transfer, and that no search tick may run inside "it", meaning the transfer. Once a run pulls the converter out mid-transfer, that rule is wrong as written. Sending end-of-upgrade to a device that is gone is exactly what we want to forbid. So the invariant splits in two. The command must follow the transfer while the converter is still attached, and it must never be sent once the converter has been removed. I'm also rewording the search-tick clause to say "inside the transfer", because "it" is ambiguous now.

The real check probably lives in the test body and the mock. The soak loop likely needs to track whether the device is attached when the end command arrives, and fail if it arrives after detach. That still needs a look. The test should pin down both directions: the end command appears for every attached run and never appears for a detached one.